The USB-related test fixtures each carry their own copy of the same setup. That covers starting the simulated handheld on USB only, pointing the library at its USB folder, shortening the reply wait, and on teardown clearing the environment variable and restoring the reply timeout and device kind. Several fixtures also have their own small helper for building simulator faults, and the fifth argument means "value" in some copies and "times" in others. I want one shared way to start a USB handheld, one shared cleanup, and one fault builder, so the copies can't drift or be misread.

Today UsbTest overrides TearDown to call SimTest::TearDown, unset TARVIX_USB_DIR, put the USB reply timeout back to a literal 10000 and reset DeviceKind to 4. HostileTest and UploadCheckTest do almost the same thing, except UploadCheckTest doesn't reset DeviceKind. Each of these fixtures also has its own way to start a TextFrame handheld with a given usb kind and a 2000 ms data timeout. That means building the Simulator, starting it, exporting its UsbDir and creating the KELVANHB folder in the store. The copies have already diverged. HostileTest's USB branch sets the 3000 ms reply wait before starting, UsbTest's StartUsbSim never sets it and relies on SetUp, and UploadCheckTest's StartUsb uses ASSERT_TRUE where the others use EXPECT_TRUE.

The fault helpers are worse. UsbTest and UsbPipes each define FaultOn(kind, command, sub, at, value), while TransferTest defines FaultOn(kind, command, sub, at, times). A reader moving between files could easily pass a count where a value is meant. I'm moving fault construction into the simulator as hhsim::MakeFault with a single fixed order: kind, command, sub, at, times, value. Then every call site passing a value has to spell out times = 1 before it, as in MakeFault(kind, 80, 3, 2, 1, c.value), and the ambiguity disappears. Calls that only give `at` keep the short form.

For the fixture side, the cleanup belongs in SimTest::TearDown. It already stops the simulator and unsets the COM variables, so it can also unset TARVIX_USB_DIR, restore the reply timeout and set DeviceKind back to 4 for every test. I'll name the 10000 as kUsbReplyTimeoutMs instead of repeating the literal. StartUsbSim moves into SimTest and takes the kind plus an optional hhsim::Config, so UploadCheckTest can pass its forced_status config. It sets the 3000 ms reply wait itself and creates KELVANHB. Including platform/usb.h in the fixture header lets the per-test files drop their own include. The alternative, a mixin or a separate USB base class, would split fixtures that mix serial and USB starts, like HostileTest. A method on the common base is simpler.

One edge case keeps UsbTest's SetUp alive. Some of its tests reach the USB path without any handheld attached, so StartUsbSim never runs for them, yet they still need the short 3000 ms wait so they fail quickly. I'll keep the SetUp call and add a comment saying why, since it now looks redundant next to StartUsbSim. HostileTest's Start(true) can simply return StartUsbSim(), because that already makes the folder. The serial branch keeps its own create_directories. UploadCheckTest switches from ASSERT_TRUE to the shared EXPECT_TRUE on start. That is a small change in how a failed start is reported, and the test body will then fail on its own checks.

Resetting DeviceKind in the base teardown now also applies to fixtures that never touched it. That should be harmless, since 4 is what the USB fixtures already restored to, but it is probably worth checking that no serial test depends on a leftover value.

No test behaviour should change, so the existing suites are the check. The fault-driven cases are the ones to watch. ShortAndOversizeBlocksFailTheDownload, EmptyBlocksThatAreNotTheLastFailTheReceive, OversizeStatusReplyIsRefused, the UsbPipes refusal cases and TransferTest's RecoverableLineFaults and FailedDownloadKeepsThePreviousFile must still fire at the same block with the same value or count. Any argument that slides one position would show up there as a wrong result code.